Opening the item popup on a screen that has no item yet, such as a search with no results, shows whatever the last popup held: the previous item's texts, such as "Best" and "CueList", and its entries, such as "Replace Current Playlist". That stale item is misleading. The popup should open empty in that case, with no entries, no text lines and no icon.

Today `ItemPopup` only refreshes its panel through `SetItem`, and `ClearEntries` only empties the list. `Show` sets the popup menu bar and shows the panel and list exactly as they stand. So when the caller has no item to pass, nothing resets the panel texts or icon, and the leftover entries probably stay too. I want a reset that empties the list, blanks all four panel texts, and sets `iconIndex` to `std::size(kIcons)`, one past the table, to mean no icon. It should also mark `needsCompose_`. I won't compose right away. `Show` will compose when `needsCompose_` is set and then clear the flag, so a `SetItem` that follows the reset and composes the panel itself does not cost a second compose. The code that opens the popup with no current item (probably the search screen) still needs a look, so that it calls the reset instead of leaving the old state.

The test opens the featured popup first, so there is stale content to leak. It then posts message 1124, which probably moves to search with no results, and opens the popup again. The dump should hold only the stack line "application search itempopup", with no "text Best", no "text CueList" and no entries. The later search steps should still show the audio item normally, which checks that the reset does not stick once an item arrives.